When an upstream answer carries both Content-Length and Transfer-Encoding: chunked, the HTTP client still puts the connection back to be reused. Such an answer may be an attempt to split the connection's answers (RFC 9112, 6.3). Its body should be read by the transfer coding, and the connection should not be used again.

Today the client already lets chunked framing win over Content-Length. The framing table row "chunked wins over content-length" expects a body of "ok" even with a Content-Length of 99. But that row also marks the connection as reusable afterwards. RFC 9112 section 6.3 says that a message framed both ways may be a smuggling attempt, so the connection has to be closed once the body is read.

The fix belongs where the response head is parsed. When Transfer-Encoding is present alongside any Content-Length, the keep-alive flag should be cleared. That holds whatever the Content-Length says: a value that matches the body, a value that is not a number, and a HEAD response that has no body. The framing table rows cover each case.

In the client test file, the test needs a fake upstream that sends such an answer and two fetches through the client. Both fetches should get "hello ww"… more precisely "hello world" with no body failure, and the server should count two connections, which proves the first connection was dropped rather than reused.